Any code can change the program's settings today, because the one accessor for them hands out a writable reference. That makes it hard to tell which places only read settings and which alter them. The wanted outcome: reading settings gives a read-only view, and writing them is an explicit choice.

Right now `CurrentSettings()` returns a mutable `Settings&` to a function-local static. Settings readers and writers both go through it, so the compiler cannot catch an accidental write. I'll rename the mutable accessor to `EditableSettings()`. `CurrentSettings()` comes back as a thin wrapper that returns `const Settings&` to the same static. There is still one object and one initialization point, and callers that only read keep compiling unchanged. The other way, keeping `CurrentSettings` mutable and adding a const variant, would leave the common name permissive, which defeats the purpose.

Every writer now has to switch. That covers `ResetSettings`, `ReadSettingsFrom`, `NormalizeSourceExtensions`, `CheckSettingsFolder` and `UseThemeFile`. It also covers the tests and benchmarks that set `EnterComplete`, `LexerUpdateTime`, `Folding` and the like, including the two editor-language tests here. Anything I miss fails to compile, which is the point. No new test is needed beyond the build itself.